Several places read whole files with their own ifstream-and-stringstream snippet. The embed-files test is one of them, and a missing or unreadable file quietly reads as empty. The failure then shows up as a confusing byte mismatch rather than a clear read error. The test should read files the same way the rest of the code does and report read failures plainly.

Today HoldsEveryFileByteForByte opens each expected file with std::ifstream, streams rdbuf into an ostringstream, and compares the result to files[i].data. If the file cannot be opened, nothing checks that. The comparison just fails against an empty string, which hides the real cause. The same hand-rolled pattern appears in the test helper's ReadFile and in the embed generator's readAll. The generator probably has the same silent-empty problem. So I am switching all of them to base::ReadFile, which returns an expected-like value carrying an error with a message().

In the test I call base::ReadFile on (dir / want[i]).string(). I use ASSERT_TRUE on has_value so a failed read stops that test with the error message instead of producing a misleading mismatch. Then I compare *bytes against files[i].data, keeping the want[i] context on both expectations. The fstream and sstream includes go away and read_file.h comes in. I also add <algorithm>, which the file probably needs for sorting the wanted paths. The test still pins down the exact path, byte-exact data and content type for every file.